On a laptop with only about 1024×700 of usable screen, the main window does not fit. The navigation column on the left and the group panel on the send page have fixed widths, and the pages add their own minimum size. The window then grows past the screen, and the send button and the status bar end up off-screen where they cannot be reached.

Every page must be usable at that size. The left column should be narrowable or foldable, and a page that needs more room than the window has should scroll instead of enlarging the window. The window title should also use the application's common title.

Today the central widget is a plain QWidget with a QHBoxLayout and 4-pixel margins. The navigation column `pnlLeft` is pinned with setFixedWidth at `kServiceQQWidth * 2 + kServiceQQGap + 24`, and the `nbClient` stacked widget takes the rest with stretch 1. On the send page, `pnlCustomers` is fixed at 190 pixels beside the `pcSendSms` tab widget. The stacked widget's minimum size follows its largest page, so the window's minimum is roughly that page plus the fixed column and margins. A QMainWindow will not go below its central widget's minimum, so on a small screen the window is simply taller and wider than the screen.

I considered just shrinking the fixed widths, but that makes the column cramped on every screen to help some. Wrapping the whole central area in one scroll area is also wrong, because the navigation column would scroll away with the page. Instead I make the central widget a QSplitter, `splMain`, that keeps the 4-pixel margins. The column gets a minimum of `kServiceQQWidth + 24` and a maximum of `kServiceQQWidth * 3` instead of a fixed width, and children are collapsible so the column can be folded away entirely. The page side becomes a frameless QScrollArea, `sbClient`, with widgetResizable set, holding `nbClient`. When the window is big enough the stacked widget fills it as before. When it is not, scroll bars appear and the window's minimum no longer depends on the largest page. Stretch factors 0 and 1 plus initial sizes starting from the old fixed column width keep the first-run look close to today.

The send page gets the same treatment with its own splitter, `splSendSms`, holding `pnlCustomers` (minimum 120, initially 190) and `pcSendSms` (initially 800 and stretching). Here I leave children non-collapsible. The customer panel is shown and hidden by the program, starting hidden, and a panel the user dragged to zero would look like a hidden one while still being "shown", which would confuse that toggling. A hidden splitter child takes no space, so the hidden start still gives the tabs the full width. The progress label stays parented to the page, and the event filter on `pcSendSms` and the `currentChanged` connection carry over unchanged.

One consequence is that QStackedWidget's size hint is the largest of its pages, so a small page may show a scroll bar when a big sibling page is what needs the room. On a laptop that is acceptable, and on normal screens nothing scrolls. The object names matter because tests and any saved splitter state would find the widgets by them.

Separately, `Start()` takes the window title from `QApplication::applicationDisplayName()`. I switch it to `ApplicationTitle()` from `AppSetup.h`, so the title probably comes from the one place that builds it for the rest of the application. That needs the new include, and `QSplitter` needs its include too.

A test should create the main window, resize it to fit 1024×700, and walk through every page. For each page it should check that the window's frame stays within that size and that the send page's send button and the status bar lie inside the visible area. It should also check that `splMain` lets the column shrink to its minimum and collapse, and that the window title equals `ApplicationTitle()`.